Decoding a large raw track file is slower than it needs to be. Each decode wipes the whole fixed-size point table up front, even when few points come back. Every 18-byte window is checked byte by byte. Each coordinate goes through the general digit conversion even when all its nibbles are plain decimal digits. Segment building recomputes the day number for every point. Please make decoding of images and files faster. The decoded points, the cleared table contents, the segments and the status results must stay exactly as they are now, because callers compare these values.

Today `DecodeRawImage` and `DecodeRawFile` both start with `table.Clear()`, which probably walks the whole point array. `ScanWindows` then decodes each window whose XOR is zero into a local `candidate` and copies it into the table when `IsRetained` accepts it. `Xor18` folds the 18 bytes one at a time. `DecodeFixRecord` repeats that XOR and converts latitude and longitude through `DecimalFromNibbles`, whose comment says it reproduces the C library's text-to-number value. `BuildSegments` calls `PointSeconds` for every point, and that in turn computes a Julian day number each time.

The clearing is the first cost I want to remove. I will decode straight into `points[scan.count]` so that a retained record only bumps the count. The scan needs to know how many points the previous decode left, so I record `table.pointCount`, clamped to `[0, kMaxPoints]` in case it is odd, in a new `previousCount` field. At the end, `FinishDecode` clears from the new count up to the larger of `previousCount` and `count + 1`, capped at `kMaxPoints`. The `+1` covers the scratch slot, which a rejected or dropped record leaves half written, because the decode sets time, coordinates and aux before the range checks. The slot `points[kMaxPoints]` is never written, because the scan returns as soon as the count reaches the limit. The early failure paths in `DecodeRawFile`, cannot-open and read error, still call `table.Clear()` there, since no scan runs. `Clear()` may also reset fields other than the points, the serial and type text and the count. I need to check that nothing else it resets is left stale now that the success path no longer calls it.

`ScanWindows` already knows the XOR is zero, so I split the body into a `DecodeCheckedRecord` that skips the check. `DecodeFixRecord` stays public, tests the XOR and delegates, so its callers see no change. For `Xor18` I load two unaligned 64-bit words with `memcpy`, fold them down to a byte, and XOR in bytes 16 and 17. XOR does not depend on byte order, so the result matches the loop.

For coordinates I add a fast path, used only when every nibble involved is 0 to 9. A constexpr table of 256 entries gives, for each byte, whether both nibbles are decimal and their two-digit value. The mantissa is an exact integer, and dividing it by `100000.0L` as long double is a single correctly rounded operation on exact operands. A correctly rounding text conversion of the same decimal string should give that same value. I apply the sign after the division, as the slow path appears to do, so negative zero behaves the same. Anything with a nibble above 9 still goes through `DecimalFromNibbles`, which handles whatever that conversion makes of such digits. The sign test, `High == 0`, is unchanged.

In `BuildSegments` I cache the last year, month and day and reuse their day number. The seconds are computed the same way `PointSeconds` presumably computes them. That function is left in place for other callers, but it is worth confirming that the formulas are identical.

Tests should check the following. Coordinates from the fast path equal those from `DecimalFromNibbles` bit for bit, across boundary values and negative zero. Records with non-decimal nibbles keep their old values. `Xor18` matches the byte loop on random input. After a long decode, a shorter or failing decode leaves every slot past the new count zeroed, including the slot after the last retained point. The `auxHigh` state still carries across rejected records. A scan that fills `kMaxPoints` writes no slot beyond it. Segments cut the same way across date changes.